The driver files accept any number for a parameter, even one that no value box in the editor can show or hold. Reading a driver should reject values outside what a box holds, using the same box size the editor uses, so what loads always fits in the window.

Today this header defines kNumberBoxCharacters as 8, a number up to 99999.99 counted with the decimals the window writes back and without a leading minus. The wizard panel layout separately hard-codes kValueBoxCharacters = 8. A file reader in the data layer now needs the same figure to work out the least and largest magnitude a box holds. It should not depend on a UI header, so the constant moves into common/number_entry.h, where NumberBoxMagnitudes is declared. Here only a short pointer comment stays. The wizard layout now takes its value from that constant too, so the two cannot drift apart.

Every file that includes this header and uses kNumberBoxCharacters must now get it through common/number_entry.h. I still need to check that they include it directly or that this header does. Tests should pin down that a box of eight characters gives 0.000001 and 99999999 with no shown decimals, and 99999.99 with two.